The collision results type now keeps reusable record lists that are filled in place. Each list has a held size and a signed used count, and records past the used count are left over from earlier steps. The game's physics-contact builder still expects lists that hold only this step's records and a pointer to the other object's collision object. It has to follow the new layout so that physics sees only current contacts. Stale records past the used count must never turn into contacts, and odd counts, such as negative values or values beyond the list, must never produce extra points.

Right now `Game::BuildPhysicsContacts` walks `geometricContacts`, `lineSegmentContacts` and `circleContacts` from start to end. It assumes every record in them belongs to the current step. `AddPairContacts` finds the partner object with `OwnerOf(record.otherObject)`, which goes through the dynamic object's `GetOwner`. `ReferenceOfOther` scans B's geometric contacts in the same way to find B's contact position against A. None of that matches the reworked `CollisionResults`. The lists are now `objectContacts`, `staticCircleContacts` and `staticLineSegmentContacts`, each paired with an `...Used` count. Records are reused and the lists only grow, so anything past the used count is leftover data. A record also carries `otherOwner` directly as a `GameObject*`.

Simply renaming the lists and keeping the range-based loops would compile, but it would be wrong. Every stale record, whether from a previous step or a default-built one, would become a phantom contact. So each list has to be walked by index up to its used count. `CurrentCount` already does that job for a record's own sub-lists, as in `CurrentCount(record.lineSegments, record.currentLineSegmentsNumber)`. I'd rather reuse it for the top-level lists than add a second helper. Since `otherOwner` is already the game object, `OwnerOf` has no remaining use and can go.

The counts are now signed `int32_t`, including `numberOfIntersectedPoints`, which the tests assign straight from an int. That matters for the clamps. `std::min<uint32_t>(count, 4)` on a negative value would first convert it to a huge unsigned number and then return 4, giving four bogus points. Likewise, a negative used count converted to unsigned would be capped only by the vector size, and every held record would be treated as live. So `PointCount` should clamp at zero with `std::max<int32_t>` before the unsigned cap of 4. `CurrentCount` should take an `int32_t` and return 0 for anything not positive, otherwise the smaller of the count and `records.size()`. The size cap stays because a used count can in principle be larger than the vector's real length, and indexing past it must not happen.

`ReferenceOfOther` keeps its behaviour. It starts from B's position and is overwritten by the contact position of the last of B's current object contacts whose `otherOwner` is A. The only difference is that it now looks at used records only, so a stale record naming A cannot move the reference. The static segment and circle loops pass the same fields as before to `AddStaticContacts`. The other call sites that build or read these results, and the collision engine that fills them, probably need the same rework, and I still need to check them.

The tests have to fill results through the in-place helpers that advance the used count. A test should then confirm several things. Only records below `objectContactsUsed` and the static used counts become contacts. The stale circle placed beyond `currentCirclesNumber` adds nothing. B's reference comes from its record of A. A negative point or used count yields no contacts, and a count above 4 is capped at 4.